Deleting a diary entry, replacing a report during synchronisation, and reselecting photo models each keep their own hand-written list of report sections. These lists can drift apart, so a section added later might be cleaned up in one place and left behind in another. Every caller should walk one shared set of sections, with the photo categories last.

Right now MXVDocument::deleteEntry has two local static arrays. One holds the fifteen sections without pictures, from SectionAttendee to SectionEquipment. The other holds SectionPhoto1 through SectionPhoto5. reselectPhotoModels repeats the photo array, and the synchronisation code keeps kTextSections and kPhotoSections at file scope. They match today, but nothing makes them stay in sync. I'll declare them once on MXVDocument, as static constexpr arrays next to the EntrySection enum, with a comment saying the order is the removal order: sections without pictures first, then photos. All three callers then iterate those members.

I'm leaving the loop bodies in deleteEntry alone. Only the range changes, so the sections and their order stay the same. The synchronisation file gets more than this, since it also changes how pictures to delete are collected. So the change is wider than a pure refactor, and that file needs its own review. A class-scope static constexpr array is implicitly inline in C++17, which probably holds here, but the language standard setting is worth checking. A test should show that deleting an entry still clears every section and handles photo pictures as before.